Request metrics currently have no route pattern attached to them. Each request should be labelled with its route pattern, and /v1 routes should carry the whole path including the mount prefix. For example, "/v1/subscriptions/{subID}" rather than the raw path, so that series stay bounded and can be read as real URLs.

Right now every portal handler is registered on the v1 sub-router with r.handle and bind(&Server::...). /health and /capport/api are registered on the root the same way. The request metrics never learn which pattern matched. The root mounts the v1 router at the literal "/v1", and the sub-router only knows the suffix such as "/subscriptions/{subID}". So any label given at registration time would be missing the prefix. I'm adding a kV1Prefix constant and using it both for the mount and to build the label, so the two stay in sync.

Each route could wrap its handler in metrics::routed by hand, but that means repeating the prefix at every call site across the lookup, policy and seeding route files. I'll put that in one Server helper, routeV1, which builds the label from kV1Prefix plus the pattern and wraps bind(m). The root routes are wrapped directly with their literal paths. A test should check that a request to /v1/subscriptions/x is recorded under "/v1/subscriptions/{subID}" and that /health is recorded as "/health".